The platform helpers, such as the module file name lookup, the loaded-library check and registration of the host's open and close procedures, along with the AAX chunk identifiers, are reached by a bare `platform` or `aaxchunk` prefix. These short names can collide with other code that gets linked in, including JUCE and host SDK headers. Callers should reach these helpers under the product's own `solavin2` namespace so the names are unambiguous across the plug-in, its tools and its tests.

In this load-routine file, `rtasLoadStep` registers `rtasPlugInOpen` and `rtasPlugInClose` with the host module when it receives `processAttach`. `LoadRoutineEnvironment::forThisLibrary` builds lambdas for `moduleFileName` and `isLibraryLoaded`. Both go through the unqualified `platform::` name. The helpers now live inside `solavin2`, so the unqualified name probably no longer resolves from this file, or resolves only by chance. I will fully qualify each call as `solavin2::platform::...`. I prefer this to a using-directive or a namespace alias because a file-wide directive would bring back the same ambiguity the namespacing is meant to remove. The explicit prefix matches how the other callers are written, including the module-info tests, the run-path registration and the RPC endpoint.

Behaviour stays the same. `&::rtasLoadStep` is already written with a global qualifier and stays as it is, and `vstLoadStep` still just returns true. I still need to check whether `chooseLoadFormat` and the RTAS procedures sit in the global namespace. The existing tests should keep passing once they are qualified the same way. Those tests check that the module finds its own file and that a case-insensitive lookup matches `libc.so.6`. They also check that registering against an unloaded `DAE.DLL` is refused.